Making thumbnails of large JPEG photographs is slow. Today every picture is fully decoded at its stored size and then scaled down to the thumbnail box, even though most of those pixels are thrown away. For a folder of camera photos, decoding dominates the time. A caller that knows the thumbnail box in advance should be able to say so when loading, so that JPEGs can be decoded at a reduced scale. The resulting thumbnail must keep the same size, and up to rounding the same content, as one made from a full decode. The picture's real dimensions must stay available for display.

Right now `Picture::load` takes a path and an optional type and always produces pixels at the size stored in the file, so `width()` and `height()` are the file's dimensions. `thumbnail` then scales into a box and centres the result on a `background` canvas. Its comment says it keeps proportions and never enlarges, but not how the new size is computed. JPEG decoders can usually produce a reduced-scale output cheaply, but nothing lets the caller tell `load` what size is actually needed. So the decoder has no way to take that shortcut.

I'll add a second `load` overload that takes the type and a small `ThumbnailBox` with width and height. I prefer an overload to adding a default argument to the existing `load`, because plain loads stay untouched and the intent is explicit at the call site. Once a load may decode smaller, `width()` and `height()` no longer describe the picture itself. So I'll add `ownWidth_`/`ownHeight_` with accessors that report the stored size and equal `width()`/`height()` otherwise. The key point is that `thumbnail` must compute its target size from the own size, not the held size. Otherwise truncation on a reduced decode could yield a thumbnail one pixel off from the full-decode one.

That's why I'm spelling out `thumbnail`'s size rule in its comment. If `ownWidth * height < ownHeight * width`, the picture gets the full height, otherwise the full width. The other side is scaled and truncated, with a minimum of 1. Area averaging is used for 24-bit pictures shrinking in both directions, bilinear otherwise, and transparent palette pixels take the background. The decoder must never pick a scale below the final thumbnail size, or the area average would degrade into upsampling.

Elsewhere, every path that fills a picture has to set the own size: `fromRgb`, `fromPalette`, each format loader, and probably clearing. The thumbnail implementation should switch to the own-size rule and then probably set own size equal to the new held size. Callers that show original dimensions should probably move to `ownWidth`, and that still needs a look. Tests should cover:
- a large JPEG loaded with and without a box gives the same thumbnail size and near-identical pixels;
- `ownWidth`/`ownHeight` report the file size after a reduced load;
- non-JPEG formats ignore the box;
- a box larger than the picture forces no reduction;
- extreme aspect ratios still get at least one pixel.